Rendering code calls OpenGL and GLU directly from many places, this image-scaling helper among them, each including the system GL headers itself. The GL/GLU dependency should sit behind a single boundary so that no other code touches the system GL headers. Scaling must keep the same results.

Today scaleRgba includes GL/gl.h and GL/glu.h and calls gluScaleImage directly. If the source and target sizes match, it copies the input into the output buffer. Otherwise it asks GLU to resample to potWidth by potHeight and returns an empty vector on a nonzero status. That direct GLU call is the only reason this file depends on the system headers. The camera, frustum, texture loaders and window code all make similar calls, so the GL surface is spread across the codebase. The cleanest fix is to route everything through the project's render layer. I'll include render/Render.h and call its scaleImage wrapper with the same arguments.

I still need to check that Render.h brings in GL_RGBA and GL_UNSIGNED_BYTE, because the call site keeps using those constants. I also need to confirm the wrapper passes GLU's integer status through unchanged, since the "!= 0 means failure" check stays as it is. The equal-size shortcut is untouched. A test should cover both paths. It should check that a same-size input comes back as a plain copy, that a real rescale yields a buffer of potWidth × potHeight × 4 bytes, and that a failing scale returns an empty vector.